The in-memory dialog test harness calls its parsed resource-script types "specs": one for a whole dialog template and one for each control. MemDialog keeps a "spec" per control and exposes it through `spec(id)`. In test code, "spec" reads like an expected value or a test specification, not the dialog and control definitions read from the .rc file. That makes the harness and its tests harder to follow. I want the dialog and control types, and the per-control accessor that tests call, named as definitions (`DialogDef`, `ControlDef`, `def(id)`), with parsing and dialog behaviour exactly as before.

Today `parseResourceScript` reads the program's resource script and its header and returns a `std::map<int, TemplateSpec>`. Each `DIALOGEX` block becomes one `TemplateSpec` with its id, width and height. Each control line becomes a `ControlSpec` with a kind, text and style flags. `programTemplates()` caches the parse of the program's own script. `MemDialog` is built from a `TemplateSpec`. It copies every `ControlSpec` into a private `State::spec` next to the live text, checked, enabled and visible state, and tests can read that copy back through `spec(id)`. The names mislead, because these objects are neither test expectations nor specifications. They are what the script defines. Inside test files the word collides with the usual sense of "spec" as the thing being checked against.

I want a rename and nothing more. `TemplateSpec` becomes `DialogDef`, because what it models is one dialog resource. `ControlSpec` becomes `ControlDef`. The `State` member and the public accessor become `def`, and local variables and parameters named `spec` follow. I considered keeping the old names as aliases so nothing else has to move. That would leave two vocabularies for the same types, and the point is to have one. I'm leaving `parseResourceScript`, `programTemplates`, the local `templates` map and helpers like `sheetFrameTemplate` alone. "Template" is still the accurate Windows term for what they produce, and renaming them would widen the change without making anything clearer.

One C++ detail needs a check. `def` will be both the name of a `MemDialog` member function and the name of the constructor parameter. Inside the constructor the parameter shadows the function, so `def.controls` still refers to the passed dialog. The constructor body never calls the accessor, so the shadowing does no harm. `State::def` is a data member of a nested struct, so `s.def.kind` and `at(id).def` resolve unambiguously. `def` is not a keyword, so there is no clash there either. All the logic stays as it is: the radio-group walk over `group` flags, the `readOnly` and `digitsOnly` checks in `type`, the edit change and kill-focus notifications, and the `at` lookup that refuses id -1.

Beyond this file, the header declaring the structs and `MemDialog` has to change together with it, including the `State` member and the `def(int)` declaration. Test code that names the types has to follow. That includes the coder-page test that copies a template and erases a control before building a `MemDialog`, the resource tests with their `find` and `radioGroupOf` helpers, and the sheet-frame helper that builds a small template by hand. After that I should search the tree for any remaining `TemplateSpec`, `ControlSpec` or `.spec(` uses, since other test files probably use them too and would otherwise fail to compile.

No edge case changes behaviour. The structured binding `[id, def]` over `programTemplates()` in the uniqueness test is fine, because `def` is just a local name there. The same goes for lambdas taking `const ControlDef&`.

For verification, nothing new needs pinning down. The existing tests already cover the behaviour: template sizes, fonts and captions, control kinds and styles, unique ids, radio grouping, and the initialisation failure when a list is missing. If they compile and pass unchanged apart from the names, the rename is done. A clean build with no leftover references to the old identifiers is the real check.